Writing a set of pictures is all-or-nothing, and the file writing runs on a worker thread. The hand-off between the caller and that thread has grown heavy: a lock, a wait condition, a queue, a pool of idle buffers and several state flags, all to pass along a few buffers of about 512 KiB. It is hard to reason about and costs coordination on every chunk. I want a leaner hand-off that keeps packing, drawing and writing running side by side, and keeps the guarantee that a failure leaves the old files untouched.

Today `StagedPictures::Writer` owns a mutex, a condition variable, a deque of chunks, a vector of idle buffers, and `busy`, `cancelled` and `stopping` flags. Each `Staged` file's `fd` and `error` sit behind that mutex, and `throwEarliestFailure` and `failEarliest` pick the error to report. At most four buffers ever exist, so the queue and the idle pool only reshuffle a fixed handful of memory blocks. I want to make that fixed size the structure itself. There will be an array of `Slots` = 4 `Piece`s that go round in order, indexed by a hand-over count `m_handedOver`. Two counting semaphores, `m_free` and `m_filled`, will pass each piece between the two threads. The acquire and release on them also publish a piece's contents, so no lock is needed. Each slot's buffer is probably allocated on first use and then reused, so the memory stays warm. A piece with no file tells the writer to end. The writer thread still starts with the first piece. A per-file `std::atomic<int> error` replaces the guarded one, and the earliest error is still the one reported.

The edge cases need care. After a write fails, the writer must keep draining and closing files so the caller never blocks on `m_free`. `discard` and `rollBack` must send the end piece and join, even when no thread was ever started. I still need to check who closes an fd whose last piece never arrives. Tests should cover sets longer than four pieces, a failure mid-set that keeps the old files, the earliest error being reported, and a discard after a partial picture.